On a small screen (1024×700) the main window does not fit. In some phases, buttons fall outside the window or are squeezed below the size they need. The list beside the phase panel also changes width whenever the user switches phase, so the layout jumps. In phase 4 and in the ad editor, the ad previews can be squeezed until the display URL line is cut off. Every phase should show every control whole at 1024×700. The list should keep one width across phases, and an ad preview should always show all its lines.

Right now the Skin label and its combo box sit at the end of the labels box, after the create and modified date fields and a stretch. That row carries the most text, so it is probably what sets the window's minimum width. On a 1024-wide screen it pushes buttons past the edge or squeezes them. The phase title above the phase panel has a stretch factor, but it sizes itself to whatever title is showing. Each phase has a title of a different length, so the title's size hint changes with every switch. That moves the split between the list and the phase panel, and the list visibly changes width.

For the width, I move the skin chooser into the tab row, after a small spacing, where there is spare room beside the tab buttons. It keeps the object name "skin" and the same `chooseSkin` connection, so the skin picker still behaves as before. I rejected shrinking the date labels or shortening their text, because that costs legibility and only gains a little. For the list width, I give `phaseTitle_` a minimum width equal to the widest entry in `kPhaseTitles`, measured with the enlarged bold title font. I also set its horizontal size policy to Ignored, so the text it is showing no longer feeds the layout. A fixed pixel width would be simpler, but it breaks as soon as the font or a title changes. Measuring stays correct on its own.

For the previews, the three AdPreview widgets in phase 4 sit in a vertical layout with default spacing. I tighten that spacing to 2 to win back some height. Each preview also needs a floor: it should report the height of its text lines and never be laid out shorter. That probably means a static helper on AdPreview plus a minimum height it enforces itself, and I still need to check how it paints its lines. The same widget appears in the ad editor dialog, so the floor covers both places.

One edge case is that phase 4 only has content when a group tab is selected. The test therefore has to save a project with a group, open it, and switch to that tab first.

The test resizes the window to 1024×700 and clicks through phase1 to phase4. In each phase it checks three things: the list view's width equals the width recorded in the first phase, the window stays within 1024×700, and every visible button lies inside the window rect and is at least its minimumSizeHint in both directions. For clear failure messages, each button is identified by its object name, or by its text when it has no name. Every visible AdPreview must be at least the lines height. In the ad editor test, I shrink the dialog to 1×1 and assert that the previews still keep that height.